Reading a column of numbers (and similar short values such as dates) from an Oracle connection does far more work per value than it should. Every value converted to text re-encodes the same number mask and NLS parameter text into the client code page, and every short text read back from the client is converted through a newly allocated wide buffer. On large result sets this per-value encoding and allocation is a noticeable cost. Fetching numeric and date columns should avoid redoing identical conversions for every value, with results, error reporting and out-of-memory behaviour unchanged.

Today `nNumberToText` builds two `COciText` objects on every call, one for the mask and one for `NUMBER_NLS_PARAMETERS`. It then checks them with `bOciTextsMade`. For a client that is not UTF-16, each `COciText` encodes into the client code page and probably owns a fresh buffer. On the way back, `ReadClientText` hands the narrow bytes to `pszCodePageToNewWide`, which returns a heap-allocated wide string that is then copied into `out`. So each value read pays for two or three allocations plus conversions of texts that never change across a fetch.

For the outgoing side I want a constant text whose client form is made once per connection and kept there. The connection gets a vector of (UTF-16 text, client bytes) pairs and the code page they were made in. If the current code page differs, the list is cleared before lookup. A lookup compares the wanted text, counted up to `units` or the first NUL, against the kept ones and returns a pointer to the stored bytes. The client reads those bytes in place. A UTF-16 client needs no keeping, because `COciText` already reads the caller's text in place, so in that case the object simply holds its own `COciText`.

The one trap is pointer stability. A single call holds two of these texts at once, so adding the second must not reallocate the vector under the first. I reserve room for all of them up front, 32 entries, and refuse to keep more than that. This bounds the cache, which matters because masks come from callers and there could be many. Past the limit, or if the encoding is refused, or on `bad_alloc` while storing, the object falls back to its own `COciText`. Its `bRefused` then reports the fallback's state, and `nNumberToText` turns a refusal into `SetHolderOutOfMemory`, as before. A linked structure would also keep pointers stable, but a fixed-capacity vector is simpler and a linear scan over a few dozen short strings is cheap.

For the incoming side, short texts are the overwhelming case for numbers and dates. When the byte count is between 1 and 256, I convert with `platform::MultiByteToWide` straight into a stack array of 256 `char16_t` and assign with `AssignN`. Output capacity equal to the byte count is enough, since no code page yields more UTF-16 units than input bytes. A conversion result of zero or less leaves `out` empty and returns false. The result counts as whole only if `out` really took all the units, which catches an allocation failure inside `AssignN`. Longer texts, and the empty text, keep the existing path.

Tests should pin down the following. Repeated conversions with the same mask reuse the stored bytes and leave the kept list unchanged in size. The list stops growing at 32, and further masks still convert correctly through the fallback. A change of client code page discards the old forms. A UTF-16 client keeps nothing. For `ReadClientText`, texts of 256 and 257 bytes must yield identical results through both paths, and a text that fails conversion must give an empty result and false.